When a local server's backlog is full, for example because it is slow to accept connections, the stale-socket check decides that nobody is listening. The new server then treats the socket file as stale and takes it over from a live server. A socket should count as stale only when it is certain that nothing listens on it. A busy or unreachable-for-now server must be left alone, and listen() must report that a live server is present.

ProbeSocketFile first stats the path and returns Missing, or NotASocket when the file is not a socket. It then probes with a QLocalSocket and waitForConnected(1000). Any failure to connect within that time becomes Stale. That covers too much. A nonblocking connect to a Unix socket whose listen queue is full fails with EAGAIN rather than waiting, so a busy live server looks exactly like a dead one, and its socket file gets replaced. QLocalSocket only reports a coarse error, so I want the exact errno. I will do a raw nonblocking ::connect on an AF_UNIX stream socket, retry on EINTR, and close the fd. Only ECONNREFUSED maps to Stale, and ENOENT means the file vanished, so that returns Missing. Every other outcome, a failed socket() call included, returns Live. A path that does not fit in sun_path also returns Live, because I cannot probe it and should not delete it. This also drops the one-second wait. The sockaddr setup needs sys/un.h, the QLocalSocket include can go, and I should check that errno and cstring are already included.

The test should bind a raw server with listen(server, 0), then keep making nonblocking connects until one is turned away. After that it checks that DdeServerConv::listen() returns LiveServer and that the socket file still exists.